When a record the operator depends on cannot be written, such as a history line or the --failed-hosts file, the run does not say so: the summary is silent and the exit code can still be 0. The loss should appear in both the plain and JSON summaries and raise the exit code, while an interrupt's exit code stays as it is. Separately, the reporter should announce the private copy of a load file, in JSON output and when the copy fails.

The Reporter today tracks one kind of lost output: m_outFailed, for when its own stream cannot be written, and summary() raises an OK code to kExitDeviceFailed for it. It has nowhere to hold a failed write of the history file or the failed-hosts list, so callers can only print something in passing and the exit code ignores it. I'm adding recordFailed(text, exitCode), which keeps a QStringList of messages and the highest code asked for. summary() takes the max with that code, but only when the code is below kExitInterrupted, so an interrupt's code is never overwritten. plainSummaryText prints each message as an "error:" line, and jsonSummary adds a "recordErrors" array only when the list is non-empty, so existing JSON consumers see no change otherwise. The header needs QStringList and the two new members.

In the same file I'm declaring imageCopy(path, folder, ok, reflink, reason). In JSON mode it always emits an image-copy event. In plain mode it prints only a failure, because a successful copy is not news. The callers that report history and failed-hosts write failures still need a look. Tests should pin the raised exit code, an interrupt keeping its code, and recordErrors appearing in the summary.